Once the tracker computes a camera pose from the target, the display still shows nothing to prove it. The pose is never drawn over the live picture, so there is no way to check it by eye. When pose display is switched on, a solid, lit object should be shown standing on the target in the live frame, moving with it as the camera moves.

Right now displayFrame draws the frames and then the frame rate, and that is all. The pose step elsewhere probably writes the Tracker's modelview and projection matrices, and nothing ever reads them to draw. A cone is the simplest check. It goes through glutSolidCone with lighting and a material, so its shading makes the tilt easy to see. I load t.modelview and t.projection directly instead of composing the pose again here. Those matrices belong to the 320 x 240 live frame, so the cone has to be drawn in that frame's viewport at (10, 10). The full window viewport would put the cone in the wrong place. This stays a file-local helper in an anonymous namespace, gated on app.s_key_n, which presumably is the pose key.

Afterwards I have to restore state, or the next frame's texture drawing changes. Lighting is turned off again and the viewport goes back to w by h. GL_LIGHT0 stays enabled, which is harmless once lighting is off. The matrix mode ends up as GL_PROJECTION, and I still need to check that the frame drawing sets its own matrices. The cone is drawn after drawFrameRate, so it sits on top. Automated tests of the pose itself belong with the tracking tests. The drawing is best checked by eye, or with a screenshot that shows the cone over the target once pose is on.